Preparing a single report run on the CUPS backend asks about a dozen times whether a default printer exists, and each question goes to the print scheduler at a cost of several milliseconds. Report startup is slower than it needs to be. Repeated questions should be answered quickly, while still following changes to LPDEST or PRINTER.

Today TCupsBackend::DefaultPrinter builds a TDests on every call and takes dests.Default(). That is a round trip to the scheduler each time, and report preparation calls it repeatedly within moments. I'll keep the last answer in the backend object with an expiry half a second ahead. Half a second is short enough that a default changed in the CUPS configuration shows up almost at once, and long enough to cover one preparation burst. I'm not caching it for the whole lifetime, because that would hide real changes. The answer also depends on the LPDEST and PRINTER environment variables, so I store their values joined together and throw the cached answer away whenever they differ.

The clock has to be steady_clock so that wall-clock jumps can't stretch the cache. The member fields go in the private part of the header. The members start out default-constructed, so the first call always queries. An empty answer, meaning no default printer, is cached just like a name.

A test should cover three things. Two calls within the window query only once. A changed PRINTER value forces a fresh query. An expired window queries again.